The stb_image input check still passes files that the library mishandles. It loops for ever on some cut-short or oddly written Radiance files. It fills texels from leftover heap or stack bytes when a Targa, binary PNM or Radiance file runs short, when a BMP texel indexes past its palette, or when a JPEG scan uses a quantization table that was never defined. Top-down BMPs are also sized wrongly. I want the check to refuse exactly these files and still pass every fuzzer seed, so that loading either fails cleanly or reads real file data.

Today `stb_input_is_safe` does four things. It refuses 16-bit PNM files. `jpeg_huffman_tables_sound` checks only Huffman tables. `radiance_scanlines_complete` walks the run-length scanlines. `claims_more_than_it_holds` compares the texel count from `stbi_info_from_memory` with the file size. The Radiance walk is loose. It finds the header's end by searching for a blank line and parses the size as `long`. It treats a scanline with fewer than four bytes left as flat texels and passes it. It fails only when the data runs out inside a run. stb_image reads differently. Its header lines go into a 1,024-byte buffer, and a line that starts with NUL ends the header. It makes each number an int, so 4294967304 becomes 8. Past the end it reads zeros and keeps going. A scanline cut after the length's high byte therefore loops for ever, and flat texels cut short are left as the stack held them. The same gap between what the check reads and what the library reads explains the other formats too.

My approach is to mirror the library's byte reading instead of adding size heuristics. A small reader that hands back 0 past the end and records that it overran lets the Radiance, PNM and header code follow stb_image step by step. For the run-length scanlines I ask whether a read ever went past the file. A plain "bytes left" comparison would miss the cases where the library's own parse lands somewhere else. The NUL line, the long line and the wrapped width all show this. For Radiance I also require the `FORMAT=32-bit_rle_rgbe` line and the decoder's limit of 1 << 24 on each side. Anything the decoder refuses on its own I let through.

Targa and PNM are simpler, because the library copies texels in bulk and copies nothing when the file is short. For uncompressed Targa of 8, 24 or 32 bits, or 16-bit grey with alpha, the texels must fit after the 18-byte header and the image id. For PNM I read blanks, comments and the three numbers exactly as stb does, wrapping as int, and then require width times height times channels bytes.

BMP needs the palette counted the way the decoder counts it. A core header's entries are counted as if that header were 24 bytes long. The other headers are shifted right, so an offset just short of the header's end gives -1, and a negative size means every texel is garbage. A size of zero or above 256 the decoder refuses. If the palette covers 1 << bits entries, nothing needs scanning. Otherwise I walk the rows from the palette's end or the offset, with padding to 4 bytes, treating bytes past the end as index 0, and refuse any index past the palette. For JPEG I record which quantization tables DQT defines, skipping 64 or 128 entries by precision. From the first frame header I map each component id to its table, keeping the first occurrence. A scan that uses an undefined table is refused.

`claims_more_than_it_holds` and the fuzzer both need the texel count, and a top-down BMP reports a negative height. I am pulling that count into a shared `stb_declared_texels` that takes magnitudes, so the fuzzer can use it in place of its own `stbi_info` call.

The test belongs in its own file. It should list each new refused fixture and check that every listed fixture exists, and every other seed must still pass. The old claims test used an uncompressed Targa, which the new texel check would now refuse first. Switching it to run-length type 10 probably keeps it exercising the size claim. The loop-for-ever fixtures need loading under a time limit.